Subagent names in a session's status text are joined with "; " as they stand. A name holding line breaks or other control characters can spread over several lines and read like more than one entry. Each subagent name should show on a single line, the way other outside text in the status already does.

Right now this file has a local oneLine helper that turns every run of C0, DEL, C1 and line or paragraph separator characters into one space. sessionStatusText gathers the subagent names with v.toString() and joins them with "; " after "\nSubagents: ". Those names skip that cleanup, so a newline in one of them breaks the list. The snapshot code that builds the subagents array has the same problem. Both places need the same rule. So I am moving oneLine into the shared text header as a QString overload plus a std::string overload, and dropping the file-local copy. The snapshot can then flatten each entry before it is written, and the status text flattens each name as it reads it.

The allStrings check stays as it is. Non-string values still become empty strings, and the Subagents line still appears only when every entry is a string. A test should give a subagent description that holds "\n" or U+2028. It should check that the Subagents line keeps one line and that the break turns into a space.